The simulated meter cable misbehaves when it isn't polled for a long time. Every frame the meter would have sent during the gap gets queued and replayed afterwards. An hour's pause means thousands of frames asking the script and a huge backlog. A real USB serial chip has a small buffer and just loses that data. The simulation should do the same. After a long gap it should give at most about the last second's worth of frames, then carry on with a clean stream of whole frames.

Today `nextReport` loops while `nextFrameUs_ <= nowUs`. It calls the script for each frame period that has elapsed and queues the bytes into `pending_`. After an hour without polling, it catches up on every missed frame. Nothing bounds this, so the script is called thousands of times and the backlog is enormous. I'll add a backlog limit of one second, `kMaxBacklogUs`. If `nowUs - nextFrameUs_` exceeds it, I jump `nextFrameUs_` forward by a whole number of frame periods so that no more than the limit remains. I also clear `pending_`, so no half-sent frame survives, and pull `lineFreeUs_` back to no later than the new frame start. The alternative, capping how many frames one call may generate, would still leave stale frames and keep time drifting, so skipping is cleaner.

Jumping in whole frame periods keeps the frame grid aligned. I also want frames never to overlap on the wire, so I'll clamp the constructor's frame period to at least one frame's transmission time plus one report period. That way each frame ends with an idle report. The test goes quiet for an hour and then checks three things: the first report's length nibble is at most 7, the script was asked at most four times, and a `FrameReceiver` then decodes at least three intact copies of the frame.